The POSIX process-start code does not follow the project's formatting style. It puts short `if` and `for` bodies on the same line as their condition, in `ResolveFileCase` and `SpustProces`, while the style the rest of the code base is moving to puts each body on its own indented line. That mix makes the code harder to read and review, and a formatting check will keep flagging this file. The file should match the common style. Its behaviour must stay exactly the same: path case resolution, argument building, double fork, detaching from the terminal, and error reporting through the pipe.

Right now `ResolveFileCase` returns early with `if (access(...) == 0) return path;` and `if (!dir) return path;`, each on one line. `SpustProces` does the same in several places: the `getcwd` join, the loop that pushes `args` into `argv`, the fallback that pushes `app` when `argv` is empty, the `if (fork() != 0) _exit(0);` in the intermediate child, the `close(null_fd)` guard, and the final `error = e` after reading the pipe. Everything else in the function already uses the broken-out layout, so these lines are the odd ones out.

The cause is only inconsistent formatting, not a defect. The same pass probably runs across the project: the POSIX file-system code and the tests get the same treatment, along with reflowed parameter lists and include order. So I am following that pass rather than choosing a new style for this file. I break each single-statement body onto its own indented line and do not add braces. Adding braces would be a bigger edit than the style asks for, and it would not match what the other files get.

The main risk is changing behaviour by accident. Each statement stays the sole body of its `if` or `for`, so the scoping is the same. I have to take care around the `fork()` branches: the `_exit(0)` must still belong only to the intermediate parent. The `chdir` block with its comment, and the `do`/`while` retry on `EINTR`, I leave as they are. I do not touch the `static_cast<ssize_t>(sizeof e)` comparison or the `folder.empty() ? "." : ...` choice, only the line breaks around them.

No new test is needed, because nothing observable changes. The existing tests for starting a program and resolving file case should pass unchanged. That includes the Windows program-start tests, which gain their own new cases in this round. What should be pinned down is that running the project's formatter over this file again produces no further changes. A formatting check in the build would catch any drift back to one-line bodies.